The reader-handling code uses the name `numSerie` for what is really a full reader name of the form "<prefix>\\<serial>", not a bare serial number. It also has a cached ANSI member called `numSerieAnsi_`, which breaks the class's F-prefix member convention. Parameters and members should be named for what they hold, so that readers of the code stop confusing the whole name with the serial.

In TTratadorMensagens the constructor takes `numSerie` and stores it in FNumSerie. It also keeps an ANSI copy, `numSerieAnsi_`, which TratarMensagem passes to FImageProc. The value is really the full reader name. In AbrirDispositivo the part before the first backslash is split off as a module prefix, and only the rest is the serial. So calling the whole string a serial misleads anyone reading the code. The trailing-underscore member sits oddly beside FParam, FImageProc and FGUID. I am renaming the parameter to `readerName` and the member to FNumSerieAnsi. I am leaving FNumSerie and the NumSerie accessors alone, because other code probably calls them and renaming them would spread the change much further.

The same rename has to be made in the header declaration. TThreadCapturaDP has the identical pattern, and TInnerScanner, AbrirDispositivo, EhLeitorSemLista and ComecaComBioI take the same kind of value, so they get the same rename. Inside AbrirDispositivo the local that holds the serial becomes `serial`. Nothing changes at run time. The existing tests should still pass, and the string given to FImageProc must still be the ANSI form of the name passed in.